Passwords saved in project files from older versions can come back changed. When the stored bytes happen to form valid UTF-8, they are decoded as UTF-8: "9FE0" loads as "ü" and is saved again as "A0". Every stored byte should always read back as exactly one character.

Right now each `FileScope` carries a `ScrambledForm`. `CProjectLoader::ScrambledFormOf` picks it from the file's config version, and `Read` passes `CurrentForm()` into `UnscrambleFromHex`. Files up to `LastUtf8SecretsVersion` get the UTF-8 reading, and anything outside a scope gets the single-byte one. The bytes alone cannot say which reading is right, because the same hex is valid both ways. So whenever the UTF-8 branch is taken, a password that is really "Ã¼" silently becomes "ü". Since writing is always single-byte, the damage is then saved into the file.

I won't just move the version threshold or guess from the bytes. Either would keep the same ambiguity. Instead I remove the form entirely: `ScrambledForm`, the `FileScope` constructor argument, `Form()`, `CurrentForm()` and `ScrambledFormOf`. `UnscrambleFromHex` takes only the hex and maps each byte to one character in the range 1 to 255. The checks for odd digit counts, non-hex digits and zero bytes stay as they are. The tests should fix exact pairs in both directions, such as "ü"↔"A0", "Ã¼"↔"9FE0" and "Paß"↔"0C3D83", plus a full round trip over 1 to 255.